The snapshot tool's editor pictures show undo steps that a user opening the editor would never see. Its errors are also hard to act on. An unknown bridge path gives no hint of the valid paths, an out-of-range value is quietly clamped, and an unknown scheme index is not reported clearly. The pictures should match what a user sees, and bad input should be refused with a helpful message.

Right now setValue returns only "no parameter bridge" with the path when the path is wrong, and it clamps the normalised value into 0 to 1 without saying so. chooseScheme reports only a missing selector. Choosing a scheme or setting a value through a bridge probably records undo steps, so the rendered editor shows undo history that a freshly opened instance does not have. I am adding clearUndoHistory to the header. The caller renders first so the editor takes the choices, then clears the history, then renders again. A wrong path will now list the available bridges. A value outside 0 to 1 will be refused, and NaN must be refused too, so the check is written as "not within range" rather than "out of range". A scheme index the list lacks will name the schemes.

I am also adding setLinkObserver. It lets a test see every message on the editor's link, starting from the first one, which means it must be attached in open before the first render fetches the queued replies. The caller has to keep the observer alive for as long as those editors exist. Tests should pin down the error texts, exit status 2 for refused input, and that no undo step remains after clearing.